Two places in the project each have their own libpng code for writing PNG files. The image module's writer only handles 8-bit samples and is private to that file. A second tool writes 8- or 16-bit pictures with its own copy of the same libpng setup, and that copy returns success even when closing the file fails. Any fix to one copy has to be made again in the other. There should be one shared PNG writer that handles both 8-bit and 16-bit samples. Every caller, including the 16-bit one, should report a failed close as a failure.

Today this file has a `write_png` helper inside an anonymous namespace. It takes a path, dimensions, a color type and a vector of row pointers, and always passes a bit depth of 8 to `png_set_IHDR`. It returns `std::fclose(f) == 0`, so a failed flush or close shows up as an error. `write_png_gray` and `write_png_rgb` build row vectors and call it. The other tool has its own `write_png(path, Picture, color_type)`. After byte-swapping 16-bit samples to big-endian, it repeats the same create/setjmp/IHDR sequence with a depth of `8 * p.bytes`, writes the rows one at a time, ignores `fclose`, and returns true.

Rather than keep two copies, I am taking the anonymous namespace off this helper, adding a `bit_depth` parameter, and declaring it in the header so the tool can build a row-pointer vector and call it. That vector costs almost nothing to build, and the row-vector interface is already what this file's callers use. I am also giving the helper a distinct name, `write_png_rows`. Overloading would compile, but two public functions called `write_png` with different meanings would be confusing. The header declares the rows as `std::vector<unsigned char*>`, which has to match `png_bytep` so the definition and declaration agree. The gray and RGB wrappers now pass 8 explicitly, so their output should stay the same.

The helper does not convert byte order. Callers that pass 16-bit samples must already have them big-endian. The tool already swaps its samples before the call, and the header comment says this. If the dimensions are degenerate, libpng probably raises an error through the setjmp path and the helper returns false.

Tests should check that a 16-bit image written through the tool reads back with correct sample values. They should also check that the 8-bit gray and RGB files are unchanged, and that writing to an unwritable path returns false for both the tool and the image-module writers.